Tests that drive the manual clock do a handshake. They wait until a certain number of threads are blocked in the clock's waits, then they move time. The blocked-waiter count is only lowered when a woken thread actually gets to run again. So right after a wake-up, a thread that has been notified but has not yet re-checked the time still counts as blocked. A test can then move the clock while the thread is not really waiting, and the result is flaky. The count should drop at the moment of the wake-up. That way BlockedWaiters reflects only threads that are truly still waiting.

Today, each pass through WaitUntil or WaitUntilWall calls WaiterEntered before it blocks on the caller's condition variable and WaiterLeft after it returns. Those two calls adjust blocked_ under waiterMutex_, and AwaitBlockedWaiters waits on that count. In this file, MusicEngine wakes its worker in several places by calling sync_->wake.notify_all() directly: in the clock listener, Shutdown, Close, AddDevice, ClearDevices, LoadMusic, Play, Pause, Stop and AwaitCaughtUp. The other engines shown do the same thing with their own condition variables.

The problem is the gap between notify_all and the notified thread reaching WaiterLeft. During that gap blocked_ still includes the woken thread. A test can see the count it expects, advance the clock, and assume the worker will notice. But the worker may be about to read the old time, or it may already have read it and then gone back to sleep. The count has to fall when the notification is sent, not when the waiter wakes up.

The clock cannot intercept a raw notify_all. So the clock has to know which waiters sit on which condition variable, and every notification has to go through it. Each WaitUntil pass gets a stack-local Waiter node, linked into a list guarded by waiterMutex_, that records the cv and a blocked flag. WakeWaiters(cv) clears the flag and decrements blocked_ for every matching waiter, then calls notify_all. WaiterLeft decrements only if the flag is still set, which covers spurious wake-ups and timeouts, and then unlinks the node. I prefer an intrusive list to a map keyed by cv: it needs no allocation and the node lives exactly as long as the wait. A plain counter per cv would not do, because WaiterLeft has to know whether its own waiter has already been uncounted.

In this file, every sync_->wake.notify_all() becomes clock_.WakeWaiters(sync_->wake). The listener lambda now also captures a reference to clock_ next to the shared sync. That is probably fine, since the listener is tied to this engine and the engine holds the clock by reference. caughtUp_ stays a plain notify_all, because it is waited on with lock.Wait and not through the clock. The same replacement is needed in ConfigStore, ReplayEngine, SignalStore and LoggerService. Some of those notify without holding their own mutex, for example LoggerService::StopWriter and the end of WriterLoop. That is acceptable because WakeWaiters takes waiterMutex_ itself. Any notification I miss anywhere in the project brings the stale count back, so I still need to search for other notify calls on condition variables that are used with WaitUntil.

A test should block a worker in WaitUntil under a manual clock, wait for BlockedWaiters to reach one, and wake it through an engine call such as Play. It should then check that BlockedWaiters drops to zero immediately, before the worker runs. A second test should cover a waiter that wakes spuriously or times out, and check that the count returns to zero exactly once and does not go negative.